Installing an update with administrator rights is currently handled by the shell itself. It decides whether this user may replace the bundle, runs pkexec on the bundle's install step, and takes a custom CA file through its own managed options. The updater plugin can only do the direct install. That means any other program built on the framework would have to repeat all of this. The shell should simply ask the plugin to install the pending update. The plugin should choose the route for the bundle, and the install step and trusted certificates should come from the context's updater settings.

Today the shell's update code has its own `detail::InstallRoute` and `install_route`, which check whether the bundle and the folder holding it are writable. It also has `install_update_into`, which takes that route as an argument. For the elevated case there is a `ct::UpdateOptions` struct in managed state: it carries the pkexec command and a CA file. The install step's name is a constant in the shell. This probe program calls `ct::detail::install_route`, prints the result, and passes the route on. It also manages an `UpdateOptions` so that the CA file reaches the download.

The framework already gives `fw::Context::updater` endpoints and a pubkey. I'm adding `install_step` and `ca_file` there, and `updater_config` copies both into `UpdaterConfig`. The plugin gets an `install` that checks `install_route(bundle)` from a new `elevated_install.hpp`. Direct does what `download_and_install` does. Otherwise it downloads and verifies first, through a new `download_verified` split out of `download_and_install`, so nothing reaches the disk before the signature holds, and then it goes through the elevated path.

I could have kept the shell's `UpdateOptions` and only moved the route check. But then the CA file and the elevate command would still travel two separate ways. Putting them in the context makes a test configure everything in `adjust_context`. `install_update_into` loses its route parameter, so tests can no longer force Direct.

This probe now sets `context.updater.ca_file` from argv[5] instead of managing options. It prints the route from `fw::install_route`, which must be the same function the plugin consults, so the printed route matches what the install actually does. The shell's update tests switch to `ca_file` in the context and the two-argument call. The elevated-route tests probably move to a plugin-side test. A test should pin down that a writable bundle still installs directly and restarts, that refusals leave both the bundle and the pending update untouched, and that an unwritable bundle reaches pkexec in the polkit script.